The modules that cut audio into frames and put frames back together as audio break the promise that finite input gives finite output. When samples or bins lie near the largest float, the forward or inverse transform, the synthesis window's peak (which is above 1), or the sum of overlapping voices can overflow and send infinities downstream. Output should instead be held to the float range, and ordinary signals should come out bit for bit as they do now. Changing the frame length should also stop allocating memory while audio is running.

Today the analysis module keeps its Hann window in a std::vector and resizes it whenever a new frame length arrives, then refills it with fillPeriodicHann. The synthesis module does the same in rebuildWindow with fillOverlapAddWindow. Both hold the frame in a FrameBuffer and call spectral::realFftForward or spectral::realFftInverse in place. The synthesis side zeroes the output block and adds each voice in turn through playVoice, in single precision, multiplying each voice's samples by the window.

There are two separate problems. The first is allocation: resizing a vector on a length change can allocate on the audio thread, which the blob storage rework elsewhere also tries to avoid. Since frame lengths are bounded, I can keep a std::array of spectral::kMaxFrameLength floats and treat the first frameLength values as the current window. A small helper that returns that prefix as a span keeps the fill calls and the indexing simple. I still need to confirm that every length accepted here stays within kMaxFrameLength. The second problem is overflow. A finite frame whose samples are close to FLT_MAX can become infinite inside the plain transforms. On the synthesis side, even finite voice samples become infinite once they are multiplied by a window peak above 1 or added to a neighbouring voice.

For the transforms I will switch to realFftForwardSaturating and realFftInverseSaturating, the way the other frame modules do, so there is one place that owns that guard. For the mix I do not want to make every sample take a double-precision path, because the shared contract says ordinary values must keep their single-precision bits. So the plain mix stays as it is, and afterwards I test the block with spectral::allFinite. That check uses integer compares only, so it is cheap. Only if it fails do I rebuild the whole block: each sample is summed across the voices in voice order in double, each voice sample times its window value, and the result is held with holdToFloatRange. Repairing only the bad samples would be possible, but redoing the block keeps the rule simple, and the cost falls only on pathological input.

The remix needs to know where each voice was when the block began, because playVoice advances voicePositions. So I copy the positions into startPositions before the loop and index each voice at start plus i, skipping any index at or past frameLength. This relies on voices that are not playing having positions at or beyond frameLength. That is probably how playVoice leaves a finished voice, but I need to check it, along with the starting value of a voice that has never played. Otherwise the remix could add stale buffer contents that the plain mix never played. The streaming report still uses playedSamples from the plain pass, which the remix does not change.

With a NaN or infinite input the remix may still produce NaN. The contract only asks that such input does no harm, and here every index stays bounded by frameLength. Memory grows to a fixed window of kMaxFrameLength floats per module, which seems acceptable. I also drop the <vector> include and add the numeric and saturating FFT headers.

Tests should cover several cases. Analysis of samples near FLT_MAX should send a frame with only finite bins. Synthesis of overlapping frames whose inverse lies near FLT_MAX should give finite audio that matches the double-precision sum of window times sample, held to the float range. Ordinary frames should produce output bit-identical to the present behaviour. A change of frame length in the middle of a stream should leave the window correct for the new length, ideally with an allocation hook showing that no allocation happens.